The point-entry dialog reads its last unit and absolute/relative mode from the saved profile. When those entries hold values it does not recognise, such as an unknown unit number or a junk mode string, it should open cleanly in millimetres and absolute mode rather than in an undefined state.

CDlgPointIn restores its state from the "PointIn" section of the profile, from the "Unit" integer and the "Abs" string. The existing test only covers a profile the dialog understands. Nothing yet pins down what happens when "Unit" is outside the known set or "Abs" is not a value it recognises. Probably the stored unit is mapped straight onto a radio button, so an unexpected number leaves no unit checked. The mode string is probably compared against one expected value, so junk falls to whichever branch happens to be the else. I still need to check the loading code to confirm this.

I want explicit fallbacks in the dialog's load path. Any unit it doesn't handle should become millimetres, and any mode string it can't parse should become absolute. Validating each value where it is read keeps the defaults in one place. Clamping the unit number would not work, because that would silently pick a neighbouring unit. In the existing "plain" case of the test, I'll write 7 to "Unit" and "junk" to "Abs" before the dialog is built. The test then asserts that IdMillimetre and IdAbsolute are checked, alongside the existing checks that copy mode is off.